When an import keeps a page back, the links that only that page broke are set aside under "Not counted", and the import exits 0. A plain `qel build` of the new project still fails on those links, so the exit status says the project is fine when it isn't. A front page kept back (Hugo rendered none) also drags the starter's script along as a draft's file, which breaks every link to it. The import's exit status should match what a plain build of the project does. Keeping back the front page should not unpublish the starter's files. Static theme files that no published page links to should be reported together on a single line rather than one line per file.

Right now the import runs its check build and puts links that only a kept-back page made broken in a separate "Not counted" group. In the test with the front page kept back, the report says "Build: 0 errors, 0 warnings." and then "Not counted: 5 links to pages and files kept back". It names /lightbox.js as a file of a draft, and the import exits 0. The plan.pdf link, whose page sets publishResources false, lands in the same group. The trouble is that nothing in the plain build sets those links aside, so a user who runs `qel build` right after a successful import gets a failure.

I see two problems here. The first is in the accounting: the import's verdict and the plain build's verdict disagree. I could make the plain build tolerate those links too, but that would hide a real break in the project the user now owns. The link to plan.pdf really does go nowhere. So the import should count such links like any other, report them as errors, and exit 1. I also want the test to check this directly by running `build` in the project and expecting status 1, not just trusting the report.

The second problem is that keeping back the front page turns the starter's lightbox.js into a draft's file. The starter's files belong to the project as a whole, not to the front page, so they should stay published. Once that holds, most of the links that used to be "not counted" are no longer broken at all. In this test, only the plan.pdf link is left, which is why I expect "Build: 1 errors" and no mention of lightbox.js anywhere in the report, with public/lightbox.js present as a regular file.

There is an edge case to cover: qel can't always tell whether Hugo published the front page. Whichever way that goes, the static files, the starter's script and the feed have to stay published, and the front page text must not leak into public/. That probably deserves a parameterized set of import-then-build cases. Each case would assert that the import's exit status agrees with the plain build's status. The other test about files of pages Hugo kept back also needs updating: the draft's notes.txt link now counts as one error with exit 1, though the report still explains that it is a file of a draft.

The theme report changes too. Today each static file of the theme gets its own "not imported" line with the address it would keep. I want a single line under themes/harbour/static that counts the files no published page links to: 2 here, .hidden.txt and css/theme.css. The wording "that no published page links to" suggests that theme files a page does link to are handled another way, probably by being taken in so the link isn't broken. That needs a look where the theme is read. Content files of the theme stay named one by one, and the test keeps asserting that line for posts/news.md.

For the tests, I'll rename the kept-back-links test so its name says the links are counted. It will check the error line for /posts/a/plan.pdf, exit status 1, the absence of lightbox.js from the report, lightbox.js present under public/, and the plain build's status of 1. The theme test will check the one aggregated line in place of the per-file loop.